The lambda-argument constructions of RigServer in the TCP link tests, the test helper and the gear-rig-sim main, plus the misbehaviour test table, are laid out in a hand-made style. That style disagrees with what the project's formatter produces. Some one-line if/else chains and an out-of-order include do too. Bring these spots into the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Several places construct sim::RigServer with the controller and a clock lambda that returns the seconds elapsed since a steady_clock start point. Today the lambda body is broken onto its own line with deep hanging indentation under the opening brace. In the misbehaviour test, the initializer list of MisbehaviourCase entries wraps some entries mid-argument and leaves others whole. The gear-rig-sim main has <csignal> ahead of <chrono>, and its argument loop crams each if/else branch onto the condition line. None of this is wrong, but it is not what the formatter emits, so a format pass or check would rewrite or flag it. I am matching the formatter's output rather than adding ad-hoc off/on guards, because the guards would leave the layout inconsistent with the rest of the code.

The edits are purely whitespace and order. The RigServer lambda collapses onto one line after breaking after the opening brace. Each MisbehaviourCase fits on its own line once the list starts on a fresh line after the for. The includes go back into sorted order, and each if/else body moves to its own line. Nothing changes semantically: the same strings, the same 0.3 s timeout, the same port argument. So no new test is needed. The existing suites should simply still pass, and the formatter check should come back clean. The other RigServer call sites probably need a look for the same pattern.